Several places that write whole files, such as the HTML page options, menu XML and generated pages, each carry their own copy of the same atomic-write logic and the same "Cannot create file" error text. The copies can drift apart in how they report failures, and the best-effort rewrite in ReadHtmlOptions uses its own variant. Every whole-file write should behave the same way: atomic replacement, one consistent error message, and a quiet variant for writes that may fail.

Right now this file has a local SaveBytes that opens a QSaveFile, writes the bytes, checks the written size, commits, and on failure puts errorString into an optional out-parameter. WriteHtmlOptions calls it and throws Exception("Cannot create file \"%1\". %2") itself. ReadHtmlOptions calls it with nullptr and ignores the result, so a read-only options file keeps its old form. The page writers have the same logic as WriteFileSafely, and SaveMenuXmlFile has it inline. I want one shared FileWrite unit with two entry points. WriteFileWhole throws on failure. TryWriteFileWhole writes on a best-effort basis and never throws. That keeps the "file takes the saved form" comment true without surprising callers of ReadHtmlOptions. Having the callers take the error string themselves would only keep the message formatting scattered, so I am not doing that.

In this file, the QSaveFile include and SaveBytes go away and FileWrite.h comes in. DocumentBytes stays as it is. The other writers switch to WriteFileWhole at the same time. A test should check three things. WriteFileWhole replaces the contents atomically. It throws an Exception with the path in the message when the target cannot be written. TryWriteFileWhole returns without throwing and leaves the file untouched when writing fails. I should also confirm that the shared message text matches the old wording, so callers and tests that match on it still pass.